Every posting builds a control record that reads the same few named fields of `ctrl`, and each time the position of every name is worked out again from the table's definition. That cost repeats posting after posting for an answer that seldom changes. It should be paid once per definition of the table, but the answer must stay right: if `ctrl` is made again with its fields in another order, records read afterwards have to find each named field in its new place, not its old one.

Today the `ControlRecord` constructor that takes a list of field names pushes `info_->fieldIndex(field)` for every name into `fields_`, and `value()` maps a name back through `fieldIndex` and a search of `fields_`. I mean to keep the worked-out positions in a small thread-local list, each tagged with the definition's `lookups->serial` and the list of names, and hand them to the record. `value()` can then match a name the caller passed against that list, starting just after the last match, before falling back to `fieldIndex`. Keying on the serial rather than the table's name is the point: a table made again under the same name gets a new serial, so stale positions are never reused. The list is cleared once it holds 16 entries, which covers lists left behind by replaced definitions.

The risk is that cached positions outlive a redefinition, so the test rebuilds `ctrl` with its fields reversed through `catalogue().replace`, inserts a row placed by the new `fieldIndex` values, and checks that a record reading `Ctrl_periods` and `FirstBankAccountField` returns 13 and 1020. Asking for `CTRL_periods` does not match any name in the list exactly, so it exercises the fallback; I expect 13 there too, probably because `fieldIndex` ignores case.

`std::ranges::reverse` needs `<algorithm>`. The earlier `read` loses its `const` so it can be read again from the remade table, probably because the row its id pointed at may not survive the replace, and the removal that follows acts on the current row.